The test helpers repeat themselves. Several test files each carry their own copy of "write these bytes to a file", a show-file template, broker observers and agent-site setup. The broker fixture opens files by hand in two places, and each place handles errors a little differently. Maintainers want the shared test plumbing in one place, so that a fix or a format change to the show template happens once, not in every test. The broker fixture should use the same file-writing path as the tests. Its error messages must still say which file could not be written.

Right now TestBroker::start writes two files by hand. When m_acl is non-empty it opens a QFile for the acl, writes it, reports errorString() on failure, adds ReadOther to the permissions and appends acl_file to the config. It then does the same open-and-write for mosquitto.conf, closes it, and passes file.fileName() to the process with -c. Other tests define their own writeFile and kShow/show() copies, plus Observer and Site structs. I'm moving those into a shared test header. Shared test headers already provide writeFile, oneRowShow, AgentFolder and BrokerObserver, so this fixture should call the same writeFile too.

Since writeFile returns only a bool, there is no errorString to pass on. I'll report "%1 cannot be written" with the path, which still names the failing file. I'll keep the paths as QStrings (acl, file) and use them directly for acl_file and the -c argument. Because nothing is held open any more, the explicit close() goes away. One small fix comes with this: before, the result of setPermissions on the acl was ignored. Now, if QFile::setPermissions(acl, permissions | ReadOther) fails, that counts as a failure, and start reports it with the same message. The acl path is computed even when m_acl is empty, which is harmless.

testbroker has to include testfiles.h, and the test build target probably needs that header and any matching source added. That needs a look. A test should check that an ACL'd broker still starts and enforces its ACL, and that the config is read from the written path.